When a disk operation finishes, the Manage page and the other pages let the user start another disk-changing action right away. At that point they still show the disks as they were before the operation. Actions should stay off until a fresh disk listing arrives that began after the operation ended, with a clear reason shown. This prevents acting on outdated partition information.

Today ManageFacts::allowed() checks only three things: that no operation is running, that an inventory exists, and that it reports admin rights. reason() delegates to start_block_reason with just the running flag and the inventory. Once a job's Finished arrives, operation_running goes false, but the inventory is still the pre-job listing. That listing could even be one that started while the job ran, which the user gets by pressing Reload mid-job. So Delete, Format and similar actions open again against partitions that may no longer exist. The staleness has to come from app state, which knows when the job ended relative to when each listing began. It gets exposed as a listing_stale flag on PageContext.

In ManageFacts I'll carry that flag and pass it to start_block_reason. Make-bootable and copy-disk go through the same start_block_reason path. I'll also define allowed() as !reason(), so the two can't drift apart. Every manage_facts caller needs the extra argument, including tests. A test should show three things. First, a listing started before the job's end leaves the reason as "Wait for the disk list to refresh." Second, a failed listing keeps it stale. Third, only a good listing started afterward clears it.